The HTTP client already refuses bearer tokens, header values and user agents that hold characters a header line cannot carry, but that check is private to the client's source file. Code elsewhere that builds header values, such as callers assembling tokens or custom headers ahead of time, cannot ask the same question and has to copy the rule or wait for a request to fail. The check should be available to other parts of the project under a clear name, with exactly the same accept/reject behaviour, so the rule lives in one place.

Right now `is_field_value` sits in the anonymous namespace next to `is_token` and `trim_blanks`. It accepts a string when every byte is a tab, or at least 0x20 and not 0x7f. It is used in three places: the bearer token and each header value in `build_header_list`, and the user agent in `HttpClient::create`. Each place fails with its own message. Since it lives in the anonymous namespace, nothing outside this file can reach it.

I want to take it out of the anonymous namespace and give it a name that says what it checks: `is_header_value`. "Field value" is the spec term, but the rest of the API talks about headers (`HttpHeader`, `find_header`, the error texts), so the header wording fits better for a function other code will call. I'll define it after the namespace closes, next to `HttpResponse::find_header`, and update the three call sites. I could leave a private copy and add a public wrapper, but that gives two names for one rule, so I'll have only the public function. The declaration needs to go in the client's header next to the other public declarations. I still need to check which header that is and whether it already pulls in `<string_view>`.

The predicate itself does not change, so existing behaviour holds. The empty string still passes. Bytes at 0x80 and above still pass, because the test is on `unsigned char`. Space passes. CR, LF, NUL, and other control bytes apart from tab fail, and DEL fails. I'll expand the comment to note that NUL is rejected too, since libcurl would see it as the end of the string. Only the CR/LF reason was written down before. The error messages at the call sites stay as they are.

A test should call the public function directly. It should accept "", a plain token, a value with an inner tab, a space, and a high byte such as 0x80. It should reject strings with "\r", "\n", an embedded '\0' (built with an explicit length), 0x01, and 0x7f. It's worth one more test that `HttpClient::create` still refuses a user agent with a newline, to show the call sites are still wired to the check.